Opening the registration window leaves one load step unfinished: choosing the default period preset ticks the "Iki" box, but that box's click routine is still missing and is only reported as not built. The click should run during load and leave the window as users expect: the "Iki" box ticked and the period combo back on its empty item.

Today the load test records "v_Iki_Click" in not_built(), which means the step that reaches it stops there. It also expects b_Registro_periodas.ListIndex() to stay at 1, the "Šiandien" preset chosen on load. That expectation only holds because the "Iki" click never runs. Once v_Iki_Click exists, applying item 1 ticks v_Iki, and its Click probably puts the combo back on item 0, since a manually bounded range no longer matches a named preset. So I am changing the load tests, not adding a special case that keeps the preset index. The real routine's side effect is the behaviour I want pinned.

The first load test should now expect not_built() to be empty; I add IsEmpty to the matcher imports for that. The list-setup test should expect ListIndex 0 and v_Iki.Value() equal to vbChecked, with a comment explaining why the index falls back. The loop over the presets' List and ItemData entries is unaffected. I still need to check whether other tests assume index 1 after load. I also need to check that the Click does not loop back into the combo's own change handler while events are blocked.